In headless mode, each message box is recorded twice: once in the captured message list, which stores an icon name, and once as a prefixed line ("error: ", "warning: ", "info: ", "message: ") written to the stream a person watches. The two are worked out separately from the box's type flags, so nothing guarantees that the recorded icon and the printed prefix agree. They should come from one decision, so a box recorded as an "exclamation" always prints as a warning. That way logs and captured results tell the same story, and future icon changes cannot drift apart.

Right now HeadlessBackend::MessageBox calls IconName(type) to fill m_messages, then MessageLine(text, type), which calls MessagePrefix(type). Both helpers switch on type & MB_ICONMASK with the same case groupings: MB_ICONERROR, MB_ICONEXCLAMATION, MB_ICONQUESTION together with MB_ICONINFORMATION, and a default. They agree today only because someone kept two switches in step. Adding an icon or regrouping the question icon in one place and not the other would make the JSON record and the printed line disagree silently.

I'll make IconName the single place that reads the mask, move it above the line helpers, and have MessagePrefix take the icon name as a std::string_view instead, mapping "error", "exclamation" and "information" to their prefixes and anything else, including "none", to "message: ". MessageLine then takes the icon name rather than the UINT, and MessageBox computes the icon once and passes it to both the record and the line. I considered going the other way and deriving the icon name from the prefix, but the icon name is the record other code reads. The prefix is just presentation, so it should follow the icon. The string comparisons are a small cost for one source of truth. This needs <string_view>. The fallback branch matters: an unknown name still gets "message: ", matching the old default.

MessageLine's escaping and line-break handling stays the same, and so does the return of AfxDefaultMessageBoxButton(type). I should check whether anything else calls MessageLine or MessagePrefix with a UINT; they are probably file-local. A test should call MessageBox with each icon flag, including MB_ICONQUESTION and no icon. It should check that the recorded icon and the printed prefix pair up: error/"error: ", exclamation/"warning: ", information/"info: ", none/"message: ".